When someone edits a dish's mapping code in the console, nothing warns them that the handhelds only hold a 5-digit code. A longer code is quietly cut on the device, so staff see a different number than the one entered. The edit dialog should tell the user this as they type, and show what the handheld will display.

Today MapCodeDialog shows the current code, accepts Return, and refuses a duplicate through a message box. It does not look at the length of what is typed. A code longer than the handheld field is accepted without comment, and the truncation only shows up on the device. I want a notice label in the dialog, exposed as cut_notice() so the test can reach it. It updates whenever the code text changes, not only when the user confirms, so the warning appears while typing. When the text is longer than 5 characters, the label reads "注意：手持机的菜品编码只有5位，手持机上将显示为" followed by the first five characters. Otherwise it is hidden.

I am warning rather than refusing or cutting the input, because longer codes may still matter on the console side. The duplicate check stays as it is. The test types "1234567" and expects the exact message ending in 12345. It then types "123" and checks that the notice hides again. After that, the existing duplicate-refusal flow runs unchanged.